Several menu items currently do nothing: help editing, repairing the databases, compacting the databases and setting the database paths. Their screens exist only as menu names. The registry has no way to construct them. Users need these maintenance screens to open from the menu like the help, personnel and attendance screens do. That lets them fix, shrink and relocate their databases and edit the help text without leaving the application.

Right now the registration function wires up only CorvathHelp, Personnel and the attendance screens. Each is one include and one registerScreen call that maps a menu name to a factory taking the install directory. A menu item whose name is not registered probably has nothing to open. The new screen classes StavrelHelpEdit, StavrelRepair, StavrelCompact and SetDatabasePath exist now. StavrelCompact builds on MaintenanceScreen, SetDatabasePath builds on Screen, and all of them are constructed from the install directory. So the fix is to register them the same way under the exact object names they set on themselves.

I'll keep the file's pattern. I add StavrelHelpEdit next to the other help screen, and I put the three maintenance screens in a new "utility screens" group with its own include block and line block, matching the personnel and attendance markers. The registered strings have to match what the menu asks for, so I'll double-check those names against the menu definitions. A test should look up each of the four names, construct the screen with a dummy install directory, and check that its objectName equals the key.